When the work area changes, the window is refitted. But if the same work area is reported a second time before the window has reached its new place, the fitter decides the user has moved it and stops following. This happens because every screen reports a shared work area, and one change can arrive twice. A repeated report should change nothing, and the window should keep following the work area.

`workAreaChanged` first returns if it is no longer following. It then compares `now`, where the window actually stands, with `m_last`, the last fit it handed out. On a mismatch it clears `m_following`. Only after that does `refit` check whether the new fit equals `m_last`. So when a refit has been issued but the window has not moved yet, a repeat of that work area arrives with `now != m_last` and turns following off for good. The same-fit check exists, but it runs too late.

I will move a same-fit check ahead of the mismatch test. If the fit for the reported work area equals `m_last`, I return `nullopt` and leave `m_following` untouched. To do this without duplicating the corner and size calculation that `refit` does, I will pull it into a const helper that both paths use. Comparing fits rather than storing the last work area avoids adding new state. A different work area that gives an identical fit is also rightly treated as nothing to do. The test should show two things. First, a repeat of the later work area, passed with the shown (pre-refit) position, returns no refit. Second, a following change, passed with the refit position, still refits, which proves following survived.